On the simulated card, writing a motor's actual-position word does not stick. A personality that zeroes its encoders with "M9..14=0" sees them jump back to the plant's old position on the next servo cycle. A closed loop run from that zero then sees a large error and throws the plant before the step. On a real card such a write presets the encoder counter: the body stays where it is and counts on from the written value. Zeroing should behave that way on every lab plant and on a card with no plant.

Today `Motors::Publish` writes `Position(motor) * scale` into the actual-position word every cycle. `Position` is the plant position less `home_offset`, and only homing moves `home_offset`. Anything a program or the terminal writes into that word is overwritten on the next publish. The commanded word already has a catch for this: `AdoptCommandedWord` compares the memory word with `published_cmd` and takes over a changed value. The actual word has no such catch, so "M9..14=0" has no lasting effect on the encoders.

I'll add an `AdoptActualWord` in the same pattern, with a `published_act` field that records the word as last written. If the word in memory differs, the function works out the shift that makes the reported position equal the written value. The fixed-point value is divided by `I(motor,8)*32`, falling back to 3072 when that is not positive, as the publish does. The shift goes into `home_offset`. I change the offset rather than moving the plant because a counter preset does not move anything physical. The plant's state stays as it is, and only the zero the encoder counts from changes. `home_offset` already plays that role for homing, so its comment should now say that a write into the actual word also moves it.

The commanded position and a jog's `target` must move by the same shift. Then their values in encoder counts are unchanged, which is how a card behaves: the command is a separate word. If a program zeroes the encoder but not the command, its loop sees the difference, which is correct.

`Advance` calls the adopt before `AdoptCommandedWord` each cycle. When "M9..14=0" writes the command and the encoder together, the commanded write then lands on the already shifted zero and both read 0. `Publish` also calls it first, because typed commands can be followed by a publish before any servo cycle runs. Otherwise the write would be lost there. After writing the word, `Publish` stores it in `published_act`, so the card's own writes are never taken as user writes.

The test zeroes M9..14 on each lab plant (torsion3, torsion2, linear, pendulum, emulator, cmg, maglev) and on a card with no plant, where motors 2 and 4 are jogged off zero first. Before zeroing, each plant but maglev is pushed or loaded through DAC 1, and every plant is left to settle. I scale `plant_damping` so this ends quickly, and I count the plant as resting only when every velocity is below 1e-7 and the encoder has been unchanged for 300 cycles. I also require the encoder to be more than 50 counts off zero, so the test could fail if zeroing did nothing.

The checks are that M9..14 read 0 right after the write and still read 0 one servo cycle later. Then the personality runs under a proportional loop closed in the test: DAC 1 gets the holding voltage plus 0.002 V per count of error between M10/32 and the encoder. Until M10 steps, M11..14 must stay exactly 0. The dwell before the step must be within two cycles of 300 ms. With a plant, the encoder must leave zero once the step comes. The cmg case watches M12, the no-plant case M14, and the others M11.